Where two glitch lines cross, the planner judges how deep the combined dip is by adding the depths of every line that meets there. The predicted spectrum does not work that way. It lets each dip take its share of what the others leave, so two 0.3 dips give 0.51, not 0.6. Because of this mismatch, crossings get marked as occupied, and azimuths get excluded, when the spectrum would not dip past the limit. The combined depth at a crossing should follow the spectrum's rule, 1 − (1 − a)(1 − b). A crossing should count as occupied only when that value is deeper than the limit.

Today `CrossingOccupants` sorts the spans and, for each crossing, calls the `together` lambda. That lambda walks the spans near the point's energy. It sums `pk.depth` for every line whose dip overlaps within the two half widths, and it tracks the widest width. The sum is compared to `limit`, and it is also stored as the occupant's measure. Summing overstates the dip. It can even exceed 1, and it disagrees with `PredictSpectrum`, which multiplies what is left, `1 - min(1, share)`, for each dip. The planner's idea of "too deep" and the spectrum's are therefore different numbers.

I want one rule shared by both places, so I'm putting a small inline helper, `LeftAfter(left, share)`, in the spectrum header. It returns `left * (1 - min(1, share))`. The spectrum code uses it for both steady and sloped glitches. In `together` I start `left` at 1.0, fold each overlapping line's depth through `LeftAfter`, and return `1 - left`. I could have inlined the product here. Routing it through one helper keeps the clamp at 1 identical everywhere, so a depth above 1 can't drive the remainder negative. The widest-width tracking and the reach computation don't change. The value passed to the occupant becomes the combined share instead of the sum, and I'll rename the local to `taken` to match. The per-line check `pa.depth > limit || pb.depth > limit` still skips crossings where a single line alone is already too deep.

The same summing happens in `LineProfiles`, where coinciding lines fill `together`. That should fold through `LeftAfter` too, and the `LineSample::together` comment and the header text need to say so. `DeepestInside` also adds depths and should become a product of remainders. I need to check that callers still leave out `dipAtPartner` lines, so that a circle's single dip isn't counted twice.

For the test, I'll build two hand-made lines that cross at a known azimuth, each with a constant depth. Pairs like 0.3 and 0.3 against limits either side of 0.51, and 0.3 and 0.4 either side of 0.58, pin down the threshold. For each case the test checks whether an occupant appears. When one does, its measure should equal 1 − (1 − a)(1 − b), and its interval should straddle the crossing.